Typing in a counter field (counter width or starting value) today raises a conversion error as soon as the field is emptied or holds something that is not a number yet. Editing is no error. The last valid number should keep applying until the field holds a number again. The date, mask and counter-type dialogs should also feed the window's naming options, so that the preview follows them.

Today `lireOptions` builds the preview options from the controls as they stand. It returns false, after a conversion error message, when a numeric field holds no integer. So every keystroke that empties `CBB_largeur_increment` or `EDT_initialisation` ends in an error. The counter fields should instead write into `ModeleNommage` the way the checkboxes already do through `vers`. The edit goes through `toInteger` into `largeur` or `initialisation`, and the model keeps its last number when a parse fails (assuming `toInteger` leaves the target untouched on failure, which I still need to check). `lireOptions` then becomes "the model's options plus what the EXIF and companion dialogs still hold". It returns false only when there is nothing to compute with.

The counter-type choice from `DLG_option_compteur` goes into the model as `alphabetique`. The date and mask dialogs are opened through a new naming panel that owns them on behalf of this window. I hold it in a `unique_ptr`, forward-declared, and construct it after `modele_` so it can reference the model. A stored settings value that is not a number should not raise a dialog mid-read either. `reprendreReglages` stops at the first such text and returns it in an optional, so the caller decides how to report it. Tests should pin down a few things: emptying a counter field keeps the previous width or start value, a corrupt stored number is returned rather than applied, and changing the counter type updates the preview.